Clearing or copying an object list reallocates its storage even when it isn't needed. Clear always shrinks the block back down, and CopyTo always reserves on the target. On hot paths that clear a list and then refill it, the list is freed and reallocated over and over. Lists that are already small enough, or that already have room for the copy, should keep the storage they have.

Right now TObjectList::Clear releases every element and then calls Reserve(1) unconditionally, so the block is shrunk to the minimum. CopyTo copies tag and mode, returns early when the source is empty, and otherwise calls target.Reserve with the source count every time. The copies clear each target they fill, so a target that was just shrunk gets grown again straight away. That makes an allocation round-trip on every copy, and tight loops over boundary tori and ring cuts hit this often.

I'll make Clear shrink only when body_->capacity exceeds kGrowthStep, which I take to be the capacity a new list starts with. Small bodies then keep their block, while a list that grew large still gives memory back. In CopyTo I'll reserve only when body_->count is greater than target.body_->capacity. I'm keeping the shrink for large lists rather than dropping it, so a list that once held many items doesn't keep that memory forever. I still need to check that Reserve(1) on a larger body actually shrinks, and that nothing depends on Clear always reallocating.

Tests should pin down four things. Clearing a small list keeps its capacity. Clearing a large one drops capacity. Copying into a target with enough room does not reserve. Copying into a smaller target grows it, and the contents come out right either way.